The C++ sources are laid out inconsistently. In some files function bodies open with the brace on its own line and in others on the same line. Some statements are split across lines even though they would fit, and some overlong lines are left unwrapped. The code should follow one layout everywhere so that diffs stay small and reviews do not drift into arguments about style. No behaviour should change.

In this chip file the logic is already correct, and only the layout is out of line with the house style. The merge loop in the ChipCore constructor has an else branch with a short push_back on its own line. The plain case in id_byte's switch puts a lone break on the following line. The write_page signature breaks at a point that leaves room on the first line for the `last` parameter. I am applying the same column limit and rules everywhere. Short else branches and case bodies get joined onto one line. Wrapped parameter lists are refilled up to the limit. The crc, lh5 and codec-tool files get the same treatment, with attached opening braces and lines rewrapped.

I am deliberately not touching semantics. The guarded_ merge condition, the id_layout cases and write_page's bounds and guard check have to stay token-for-token identical. The best check is that the build still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison of the old and new sources is also worth running. Any configuration for the formatter, which probably lives elsewhere in the project, still needs a look.